When the main menu comes back into focus, the client the supervisor picked in the name list loses its selection. The edit button also goes out of step with it. The picked client should stay picked after the refresh, and the edit button should stay usable.

Today `Activate` resets `CurClient` when the table is empty and calls `RefreshNameDisplay`. That function clears `m_list` and refills it from `table.listLine(n)` for clients 1 through `NumClients`. Clearing drops the current row, and nothing puts it back. After the main menu reactivates, for example when another window in the chain closes, the line the supervisor had picked is gone. `Activate` also never calls `UpdateEditButton`, so the edit button keeps whatever state it had before and no longer matches the list.

The fix is to note in `RefreshNameDisplay`, before clearing, whether a row was picked. After refilling, it restores the row at `CurClient - 1`, but only if `CurClient` is between 1 and `NumClients`. It does not use the saved row index, because the table may have changed under the room. Restoring only when something was picked keeps a fresh list unselected. The `QSignalBlocker` stays in place so that neither the clear nor the restore fires selection handlers. `Activate` then calls `UpdateEditButton`. The test should check that after the press the current row is still 1 and button 0 is enabled.